Several source files no longer match the project's configured formatter style. In this file, a few statements are wrapped by hand in ways the formatter would lay out differently: the folder descriptor setup in examineDestination, the openat call in patchInPlace, and the sameFile condition in writePatchedCopyAtomically. Other files have similar drift. Running the formatter over the tree should produce no changes. Until it does, a format check cannot be enforced, and later real edits get buried in whitespace noise. Behaviour must not change.

Right now this file has three spots whose layout differs from what the formatter produces. The folderFd assignment wraps its argument list partway through. patchInPlace splits the openat call across three lines. The sameFile boolean breaks after the first comparison. None of this affects what the code does: the calls, the flags (O_RDONLY | O_DIRECTORY | O_CLOEXEC, and O_RDWR | O_NOFOLLOW | O_CLOEXEC), and the device and inode comparisons all stay exactly the same. Only line breaks and indentation move.

The cause is probably hand edits made without running the formatter afterwards. So I won't pick a layout by eye. I'll run the formatter with the project's own configuration and keep whatever it produces. For the assignments, it breaks after the equals sign and puts the whole right-hand side on the next line. For the FileDescriptor constructor, it breaks after the opening parenthesis so the two arguments fit on one line. Restyling these by hand would risk ending up with yet another layout the tool disagrees with. Leaving them alone would keep a format check failing.

The same pass touches other files in the same way: long expressions, a trailing comment's alignment, and test expectations. I'll run it tree-wide rather than per file. No logic changes, so no new test is needed. The existing tests should still pass as they are. What really pins this down is a format check in dry-run mode that reports nothing. A rebuild also confirms that no token changed.